Diagnostic chatter from the storage code can't be switched off on its own. Reading, parsing and writing profile INI files fires unconditional debug output: the "location:" line, a line for each LED brightness value of every rainbow fan, and the "paraseProfile----" marker. That output lands next to UI, device, lighting and remote messages with nothing to tell them apart. I want storage debug output to belong to its own category, so it can be turned on or off separately from the rest of the app, the same way the other subsystems are being handled.

Right now readProfileIni, parseProfile and writeProfileIni print through plain qDebug(). writeProfileIni is the loudest. For each of the kRainbowFanCount fans it splits the Bright entry on commas and prints every value, then the whole string. None of these calls has a category, so they stay on whenever debug output is on. The only way to quiet them is to silence all debug output.

The fix is to move the debug lines onto the storage logging category, lcStorage, via qCDebug and the shared common/Logging.h header. The same move is happening in the Vayla profile and device INI helpers, also on lcStorage, and in the UI, device, lighting and remote code, each with its own category. I'm keeping the qWarning() calls on refused box or profile numbers as they are. Those report real misuse and should stay visible whatever the storage category is set to. Message text stays exactly the same, odd spellings like "paraseProfile" included, so anyone grepping old logs still finds them. Renaming or cutting messages would be a separate change.

One thing to check: the brightness loop still splits the string even when the category is off. Only the streaming is skipped, which is fine because the split is cheap. Nothing else in the behaviour changes, including the early return to defaultProfileData when the file is missing. A test, if anyone writes one, should set lcStorage's debug level off and check that these messages vanish while the qWarning refusals still appear.